The application delegate's public entry points, such as launching, opening URIs and files, shutdown, starting and stopping the proxy and web server, and the homepage, device and port queries, are meant to be called on the main thread only. Nothing enforces this today. A call from a worker thread runs silently and can race on the delegate's state. The same applies to the found-videos controller. Debug builds should stop loudly when one of these is called from another thread. They should treat the composition root's main queue as the main thread, including a thread while it is running that queue's jobs. Release behaviour must not change.

Today every AppDelegate method just does its work. openUri and openFile forward to urlOpener_. The server methods touch proxy_ and webServer_ directly. shutdown closes playerClient_, stops servers and releases the idle inhibitor. None of them checks which thread it is on. The "main thread only" rule exists only as a convention. A misplaced call from a network callback or a background job would mutate these members concurrently, and nothing would point at the caller.

The cause is simply that there is no runtime check. The shared base code has a header, sdk/cpp/base/MainThreadCheck.h, that provides a TIDELINK_MAIN_THREAD_ONLY() statement and a MainThreadCheck that can be told which queue counts as main. I want to use that rather than write something AppDelegate-specific, such as capturing std::this_thread::get_id() at construction and comparing against it. Capturing a thread id would be wrong for our setup. The main queue can be pumped by a different thread, as a test's ManualMainQueue is when runPending runs on a worker. What matters is "am I on the main queue's context", and asking the watched queue answers exactly that.

So I put the check as the first statement of each documented main-thread entry point. That covers launch, openUri, openFile, shutdown, the two setters for the adblocker loader and the first-bookmarks writer, userAgent, defaultHomepage, isEEA, deviceName, the start and stop methods for the proxy and web server, and the four port and running queries. Several of these are one-line bodies today, so they expand into blocks. The const getters need the check too, because a read of proxy_.running() from another thread races just as much. I leave getIPAddresses, getIPAddress, getnameinfo and closePlayerSearch untouched here. Whether any of them also belongs under the rule still needs a look. FoundVideosController gets the same treatment on handleMessage, pageTitleChanged, firstVideoAddress and reloadRow.

The wiring belongs in CompositionRoot, since it owns edges_.mainQueue. The constructor calls MainThreadCheck::watch(&edges_.mainQueue) before it builds the delegate, so the delegate's own construction work is already covered. The destructor can no longer be defaulted. It must reset syncFolder_ and delegate_ explicitly and only then call watch(nullptr). Otherwise members would be destroyed after the queue is unwatched, or the check would point at a queue that is already gone. Clearing the watch matters for tests that create and drop many roots in one process.

Edge cases: in release builds the check should cost nothing. A thread that is running the main queue's jobs must pass even though it is not the thread that created the root. When no queue is watched, every thread should pass, so code that never builds a root is not affected.

Tests should pin down four things. While a root lives, the test thread holds. A fresh std::thread does not. A job posted to the queue and run by runPending on another thread does hold. After the root is destroyed, another thread holds again. A second test should call delegate().defaultHomepage(0) from a separate thread under EXPECT_DEBUG_DEATH, expecting "main thread only" in the message. It needs the threadsafe death-test style, because the death test itself spawns a thread.